The balanced filling packer is only checked on ordinary inputs. Nothing confirms it behaves on odd folders: a single item, many items of one size, items each as large as the limit, one big item with many tiny ones, pairs that fill a bin exactly, or a limit of 1. I want coverage showing that each item is packed once, no bin goes over the limit, and the bin count is the minimum.

BalancedFilling takes the sizes (largest first), a limit, a drawn flag and a StepBudget, and Run returns a Packing. The drovalin namespace already has an IsPacking helper that checks every item is placed exactly once and every bin stays within the limit. So the new test only has to feed awkward inputs and assert IsPacking plus the expected bin count. I run both values of drawn, because either mode has to meet the same guarantees. The budget is 1'000'000 steps so a budget cutoff can't explain a poor result, and each loop iteration gets its own StepBudget over one PlanControl so one mode can't use up steps meant for the other.

For the expected counts I pick cases where the optimum is obvious by counting. Ten items of 3 with limit 9 need four bins. Three 9s need three. An 8 plus ten 1s needs two: their total is 18 and there is no waste. The sizes 7..2 pair up as 7+2, 6+3 and 5+4, three bins. Four 1s with limit 1 need four bins, which tests a limit equal to the item size. A single item must give exactly one bin, which guards the degenerate path. I compare the count with QTEST against the data column so a failure names the row.